The retain step in homological_step checks every term in an order's bucket against the list of solved keys with a linear scan. At high orders, with many terms and many solved keys, this pruning grows quadratic and slows normalisation. The retain check should scale better, with unchanged results.

Right now key_not_listed does a std::find over `solved` for each term that std::erase_if visits in the bucket for the current order. That makes the cost bucket size times solved size. Both grow quickly with order, so this quadratic check likely dominates the pruning. A hash set would work too, but PowerKey probably has operator< and operator== already, since std::find needs equality. Sorting the vector once per order and using std::binary_search keeps the RetainRule signature, which takes a const std::vector<PowerKey>&, exactly as it is. So the StepRules wiring and the other rules do not change.

The sort must happen after lie_update and before the erase_if in each iteration, because that is where `solved` is final. Sorting it in place has to be harmless: I need to check that nothing later depends on its insertion order. The header comment should now state that the list is sorted, because that is a precondition for any retain rule. A test should show that pruning gives the same bucket contents as before, including when keys are solved out of order and when `solved` is empty.